The editor's main window always opens centred at its default size, so anyone who moves or resizes it has to do that again at every start. The program should remember where the window was left and reopen it there, but only if a connected display still shows that place and the size is within the window's limits. If the settings file cannot be used, the program should start with defaults and say what happened to the old file. Undo and Redo keys should also work when no control has keyboard focus.

Today the application builds `MainWindow` with the notifier and a `JuceUserInteraction` held by value. The window centres itself at `openingWidth` by `openingHeight`, shrunk to the primary display's user area, and sets its resize limits from literal numbers. Nothing is read or written between runs, so the window's place is lost at every quit. Keys also go nowhere useful when the window itself has the focus: `DocumentWindow::keyPressed` never offers them to the content, which is the component that takes Undo and Redo.

I want one `Settings` object, made from `Settings::defaultFolder()`, owned by the application and created before anything that stores values in it. The interaction object moves behind a `unique_ptr` so that it can be given the settings too, probably so it can remember things like dialog folders. I need to check its constructor. In `shutdown` the order matters. The window goes first, then the MIDI manager and simulator, then interaction, then settings, and the instance channel last. Destroying `Settings` writes out anything still waiting on its short delay, so a move made just before quitting is not lost. After the window exists, any non-empty `getStartNotice()` goes to `notifier.warn` under "Settings". The program keeps running on defaults.

`MainWindow` and `CorvaneEditor` both still need a form that takes no settings, for tests and other callers. I'll give each a private delegating constructor that takes an owned `unique_ptr<Settings>` and an external pointer, and binds a `Settings&` to whichever one is present. The public four-argument form passes in-memory settings. The new five-argument form passes the application's settings. This lets the member stay a reference without duplicating the body, and `ownSettings` must be declared before `settings` so it is set up first. The numeric limits become `minimumWidth`, `minimumHeight`, `maximumWidth` and `maximumHeight`, so the same values feed both `setResizeLimits` and the placement check.

For the check itself I'll put a free `restoredWindowBounds` in its own header. It takes the remembered rectangle, the user areas of all displays, and the minimum and maximum sizes, and returns an optional. The window does the normal centring first, then applies the remembered bounds only when the function accepts them. A monitor that has been unplugged, or bounds from a different layout, then fall back to the centred default and never leave the window off-screen. I read the remembered bounds at the very top of the constructor, before any code that moves or sizes the window runs.

Storing happens in `moved` and `resized`, each calling the base class first. The catch is that these fire while the window is still being built, from `setResizable`, `centreWithSize` and the restoring `setBounds`. A `placed` flag stays false until just before `setVisible`, and the destructor sets it back to false, so neither start-up nor teardown writes over the user's choice. Bounds taken while the window is minimised, full screen or in kiosk mode are skipped because they are not a place to come back to. The new `keyPressed` offers the key to the content component first and falls back to the base class if the content does not handle it.

Tests should cover `restoredWindowBounds` on its own. Cases to cover: bounds fully on one display, bounds on a display that no longer exists, bounds straddling two displays, and sizes below the minimum or above the maximum. For the window, built with in-memory settings, building it must leave no bounds stored, a later `setBounds` must store the new bounds, and a minimised window must not store them.